Concrete person classes handled by the WMI person mapper, meaning any person type other than the generic "any person", do not report the abstract person class as their superclass. They should inherit from the generic person class definition built for the same user entry, so the class hierarchy exposed to WMI clients is correct.

The person mapper treats the kAnyPerson type as abstract through IsAbstractClass, so that class is the natural base for the specific person kinds. I probably need to confirm that GetSuperclassDefinition is virtual on CWmipUDFClassMapper. If it is, every person mapper currently falls through to the base implementation, and a concrete person class does not derive from the abstract person class. I'll override GetSuperclassDefinition. When the type is kAnyPerson, I keep the inherited behaviour, which also stops the method from recursing into itself. For every other type, I build a temporary CWmipPersonMapper from the same database user, context and services. I give it the current user entry through SetUserEntry and have it CreateClass with TRUE, then return that result.

I still need to check two assumptions. First, that a freshly constructed mapper defaults to kAnyPerson. Second, that setting the user entry does not change that type. If either fails, the temporary mapper would recurse or build the wrong class. A test should check that a concrete person class's superclass is the generic person class, and that the generic class keeps its old parent.